C-style casts across the stage and room drawing code are written without a space after the closing parenthesis, as in (int)(x) or (float)s. This doesn't match the project's formatting style, which wants a space there. The goal is a consistent style so these files pass the formatter cleanly and diffs stay free of whitespace noise. Behaviour and rendering must not change at all.

The paint-bounds code in ZolRenderedRoomImage::getPaintBounds works out the centre x, the vertical gap, the front y, the left and top offsets and the whole-number scale. It does this through a chain of casts such as (int)(width * 0.5) and (float)frontDepth. Other files use the same packed form: StageCanvas::paint, the uninitialized-instance placement, and the picture and icon rendering. The cause is only formatting. The fix is to put one space after each cast's closing parenthesis, which is probably what the formatter's space-after-cast setting asks for.

I am deliberately not switching to static_cast or changing any precision. The comment about keeping single precision "as the pictures were laid out with" means the float intermediates xl and fd, and the truncation to int via wholeScale, must stay exactly as they are. Otherwise the image bounds could move by a pixel. Where a reflow is needed, the only change is where a line breaks, such as moving the minus in StageCanvas's frontY. No test should be needed beyond checking that rendered output and computed bounds are unchanged, and that a formatter run over these files now reports nothing.